When a program is dropped in and has no version-resource name, its display name comes from the file stem. That truncates native programs whose names contain a dot, for example "python3.11" shows as "python3". Only a Windows ".exe" suffix should be dropped; otherwise the full filename should be kept.

In dropped_program, the name comes from pe::read_version_name(file) when a version resource exists. Otherwise it falls back to path_text(file.stem()). Using stem assumes every file has an extension to strip. That is true for Windows executables, but native binaries often have no extension, and for them a dot is part of the name. So "python3.11" loses ".11" and shows up as "python3".

I'll keep the version-name lookup first. For the fallback I'll ask scan::is_windows_program_name(file): if the file counts as a Windows program, I use the stem, and if not, the whole filename. Going through that shared helper keeps this rule in line with how scanning decides the same question, so I don't need a second suffix check here. I'll add a short comment saying that only ".exe" counts as an extension. Tests should check that a dropped "python3.11" keeps its full name, that "foo.exe" becomes "foo", and that a version-resource name still wins. Whether the helper ignores case for ".EXE" needs a look.